Two end-to-end test files each carry their own copy of the helper that writes a steady 440 Hz test tone as a WAV file, along with its amplitude. The two copies have already started to drift apart. The tone generation should live once in the shared e2e test support, so every test plays the same tone and any fix reaches all of them.

Today two test files each define their own toneAmplitude of 0.25 and their own toneWav. The copies are almost the same, except that one reserves the string capacity up front and the other does not. Both build a 44-byte RIFF header (PCM, 2 channels, captureRate, 16-bit). They then append a 440 Hz sine, scaled by toneAmplitude, as identical left and right 16-bit little-endian samples. I am moving toneWav into the shared e2e file next to rmsDbfs, which already uses captureRate. I keep the version with the reserve call, because it avoids repeated reallocation for multi-second tones.

Both tests still compute toneDbfs from toneAmplitude, so the constant has to become visible from the shared code. The matching header probably needs toneWav and toneAmplitude declared, and I still need to check that. settingsWith is duplicated the same way, so it moves into the Player support code with a declaration. A test should pin down the header sizes for a given number of seconds, and check that the measured level of the tone still matches toneDbfs.